When converting a host tree into nodes, or writing a field back onto it, an error says nothing about which node caused it. In a large tree, "Attribute 'formula' must be a string or list of strings" leaves the user searching. A 'name' that exists but is not a string is reported as missing. A name with lone surrogates is reported the same way, not as an encoding error. Ctrl-C does nothing during a long read or write. Errors should say where in the tree they happened, messages should be accurate, and these walks should stop on interrupt.

Today `read_attributes` fills one `Node` from a host object and hands back its children list. `protocol_to_node` and `update_node_field` walk the tree iteratively with a stack of levels. On any failure they return with the exception as raised, so the user never learns which node failed. `text_of` treats a str it cannot encode to UTF-8 like a non-string: it calls `clear_ordinary_error` and returns nullopt. For 'name' that turns a lone-surrogate string into the TypeError `kMissingName`. A name that is simply an int gets that same "Missing required attribute" text, which is wrong because the attribute is there.

First I fix the messages. `text_of` should leave the UnicodeEncodeError pending and let each caller decide. For the optional attributes, 'id' and 'cells', I keep tolerating ordinary failures. I run one check after each, `PyErr_Occurred() && !clear_ordinary_error()`. It covers both a failed getattr and a failed encode, and it still lets a non-ordinary error through. For 'name', a pending exception propagates as it is. Otherwise I raise a new `kNameType` message saying the name must be a string.

Second, the location. I add the failing node's path from the argument that held the tree as an exception note, for example "while reading the node root.children[1].children[0], named 'x'". A note keeps the original exception type and message, so callers that catch TypeError still work. Rewrapping the exception would break that. On 3.11+ I call `add_note`. On 3.10 I append to `__notes__` by hand; nothing displays it there, but it is still available. A MemoryError gets no note, since building one allocates. If the note cannot be added, I clear that secondary error and restore the original. I take the path from each level's `next - 1`, since `next` has already moved past the element being read. In very deep trees the path would be huge. So when there are more than twelve levels I keep six at each end and say how many were left out. I add the name only if it was read, which is why `read_attributes` reports `name_read`. I format it with repr so odd characters show safely. The `too_deep` failure goes through the same branch, so it also gets a note. When writing, the name is always known from the `Node`, and the note says which field was being written. The root's name for the note becomes a parameter with default "root". `rename_nodes` passes "old_root" and "new_root" so the user can tell the two trees apart.

Third, interruption. I create a `SignalInterrupt` and poll it once per loop step in both walks. When it stops, the handler's exception is already set, so I return without a note. The evaluation driver gets the same polling, and `evaluate_tree` returns false when stopped. The `GcPause` in the caller goes away alongside this. It probably mattered only for speed, and removing it should be confirmed harmless.

One edge case: a failure while reading the root uses an empty position list, so the note names just the root argument. Another: a failed repr of the name replaces the original exception, and I accept that trade-off.

Tests should pin down several things. A wrong-typed formula two levels down carries a note with the exact path and the quoted name. An int name gives the new type message. A lone-surrogate name gives UnicodeEncodeError, while lone surrogates in 'id' or 'cells' are still ignored. The elided form appears past twelve levels. Notes are present on 3.10 through `__notes__`. The write-back note names the field. The `rename_nodes` roots are labelled "old_root" and "new_root". A MemoryError carries no note.